The PDF noise report works out a record's duration in whole seconds by its own rule, apart from the rest of the app. Each duration the report prints should count and clamp seconds the same way the app's one shared record-duration rule does, so a record never shows two lengths.

Today `PDFNoiseReport::durationText` turns NaN, infinite or negative seconds into "0 sec" on the spot, then casts the double to `long long`, which drops the fraction. That is a second copy of how a record's length becomes whole seconds. If the shared rule ever rounds or clamps differently, the PDF drifts from what the records screens probably show. I could keep the local guard and only match it by hand, but the copy would keep drifting. So I call `RecordDuration::wholeSeconds(seconds)` instead and keep only the hours, minutes and seconds formatting here. That means including `records/RecordDuration.h`.

I still need to check that `wholeSeconds` gives 0 for NaN, infinities and negatives. The header promises that a value that is not a number reads "0 sec". I will reword that doc comment to say the text comes from `wholeSeconds`. A test should feed fractional, NaN, infinite and negative values and assert that `durationText` formats exactly what `wholeSeconds` returns, including "0 sec" for NaN.